A report document keeps every drawn page in memory until the whole report is done, so a long report needs memory for all of its pages. Pages should go to their destination (a file, the printer, the preview) as they finish, while the page count still covers every page.

Today `NewPage` only appends to `FPages`, and `PageCount` is `FPages.size()`. The whole report therefore piles up before a writer sees any of it. My plan is for the document to hold an optional sink. `NewPage` first hands on the page in hand, then starts the next one. A separate finishing call hands on the last page. A counter `FBegun` takes over `PageCount`, because with a sink `Pages()` holds at most the one page being drawn. Without a sink, finishing does nothing and every page is kept, so existing callers behave as before.

Several edge cases need care. If the sink throws, the page must already be gone, so I move the page out and clear `FPages` before calling `AddPage`. That way a repeated finish never hands the same page on twice. Appending another document should go through `NewPage`, so that those pages stream and are counted too, and it should leave the other document empty with a count of zero. Any code that reads `Pages().size()` or indexes earlier pages of a streamed document still needs a look. The file writers also need to accept pages one at a time. Tests should check four things. First, after three `NewPage` calls the sink holds two pages, `Pages()` holds one and `PageCount` is 3. Second, finishing delivers the third page once and only once. Third, a throwing sink still drops the page. Fourth, appending keeps both the order and the count right.